The headset simulator can only produce clean data frames, plus the few malformed frames that are injected by hand. Because of that, the tests cannot check how the device code copes with real line noise, with a sample counter that is wrong once, or with a port where something other than a headset is talking. The simulator should be able to damage data frames now and then: insert a random byte, leave a byte out, or flip a bit. It should be able to corrupt one pair's counter. It should also be able to act as a chatty non-headset. These faults should be available both from the library and from the command-line program.

Today the Options struct has no fault settings beyond dropEvery, adcFaultMask and burstSize. The public Headset class offers only the whole-frame injections (zero-length, short "D", bad half) together with burst, silence and hang-up controls. So the device code is only ever tested against frames that are either clean or plainly malformed. I want the simulator to model a noisy line at byte level inside data frames, to damage a counter once, and to model a device that ignores the link protocol altogether.

In Options I add periodic insert, omit and flip intervals in milliseconds, where 0 means never. I also add a chatty mode that ignores what it receives and prints a text line every chattyIntervalMs, and a per-capture corruptPair/corruptMask with a default mask of 0x0100. The class gets matching one-off calls, corruptCounter(mask, pairsAhead), and a bytesDamaged() counter, so a test can check how many faults actually happened instead of guessing.

I give the damage its own generator, seeded from the seed XOR a constant, rather than drawing from the existing rng. Sharing one generator would shift the signal's Gaussian noise whenever a fault is switched on. Only the second half's counter is corrupted, which leaves the first half intact and tests the decoder's cross-check. The one-off corruption is claimed with a compare-exchange, so it fires exactly once even though it is set from another thread. In chatty mode, handleFrame must still record incoming frames but not answer them, and nextWake must include the next chat time while the port is open. The command-line program needs the new flags, with the intervals capped at 3600000 ms. The old logPath and echoLog lines are only reflowed.

The tests should pin down several things. Line noise loses only the frames it touches and invents no samples, checked against bytesDamaged(). One corrupted counter neither adds samples nor shifts them. In chatty mode the device side produces no captures.